A line's description is capped at 150 characters when typed, pasted or imported, but the document's schema allows up to 2500. Longer descriptions are cut for no reason. The withholding list also lacks 7 %, the rate for a professional's first years. That rate should be offered, and a typed rate other than the listed ones should be honoured.

Today `kMaxDescripcion` in the invoice model is 150, and that is the limit the editor and the importer apply. Meanwhile the document checker keeps its own constant with the same name at 2500, which matches the schema. The two disagree, so any description longer than 150 characters gets cut before the checker ever sees it. I'll raise the model's constant to 2500 and drop the checker's copy, so the checker points at `invoice::kMaxDescripcion` and there is one source. The limit counts characters, not bytes. The importer already cuts with `CortarUtf8`, so a multibyte character is never split. Tests should cover a description of exactly 2500 characters and one of 2501.

`kTasasIrpf` becomes "0", "7", "15", "18", "19". The `tasaIrpf` comment currently speaks of a selected entry, but the field should hold whatever was chosen or typed, and an empty optional reads as no rate. The checker will get its rate through `invoice::TasaIrpf` instead of parsing the text itself. Tests should pin 7 as an entry of the list and show that a typed rate like 21 is kept.